The saver's overlay is redrawn from scratch every frame, even though most of it stays the same from one frame to the next. We want each overlay kept as a picture and redrawn only when its parts actually change. To decide that, the shell needs the overlay tree's parts collected in drawing order, opaque ones included, with the matrix and render state each was drawn under. It then needs to draw those parts later, exactly as they would have appeared. Opaque parts must still come out unblended.

Today drawMeshPart records the modelview matrix, depth test, normalize, lighting and light states into the part only when its material is transparent. It pushes only those parts onto the queue, and draws opaque parts on the spot. drawDeferredPart replays the saved state through setRecordedState, which always turns GL_BLEND on and back off, because only transparent parts ever reached it. The shell's overlay cache needs every overlay part queued in traversal order so it can match parts to subtrees, compare their saved state with what a picture was taken from, and draw them itself. As things stand, opaque parts leave no record.

I'll have drawMeshPart take the queueing path whenever the material is transparent or sceneState.deferOpaqueParts is set. The shell sets that flag while it draws the overlay tree. The opaque parts then land in the same queue with the same saved state, which keeps one recording path instead of a second, overlay-only one. Because opaque parts can now be replayed, setRecordedState gets a blended argument, and drawDeferredPart passes m.transparent. Blending is enabled only for transparent parts, and alpha test keeps following m.alphaTest. I also expose drawQueuedPart as a thin public wrapper so the shell can replay a single part. Per the header, it leaves the modelview at the part's, and the caller keeps depth writes off, as drawTransparent does.

The flag must be cleared before the scene's own traversal, or the scene's opaque parts would be deferred too. That belongs to the shell, along with the scene-state field. A test should check that frames drawn from pictures make no heap allocation and take no new captures. It should also confirm that opaque overlay parts replay without blending.